While the updater stages an update, it puts every staged file and every backup of a replaced file straight into the target folder, next to the user's files. A large update therefore scatters many working files through that folder. I want the updater's working files kept in one folder of its own, split into groups of limited size. An archive must not be able to write to that folder's name. Recovery after a crash must still find every staged file and backup, and must accept only journal paths of the form the updater itself writes.

Today `IsWorkingName` lowercases a name and treats it as the updater's own if it is a temporary or backup name, or the journal, lock or spare-journal name. Journal records hold their staged and backup names as bare names, and other code joins them onto the target directory with `JoinPath`. To move these files into a working folder, that folder's name has to be reserved the same way. Otherwise an archive entry could target it or clash with it, so I add it to the names checked in `IsWorkingName`.

I want a subfolder of the working folder for every group of staged files, not one flat folder. I give each subfolder a fixed form: the folder name, a slash, and four lowercase hex digits of the index. Relative working paths always use '/'. A helper then joins them onto the directory one part at a time through `JoinPath`, so separators stay correct for the platform. A path with no slash joins exactly as before. I also need a way to get a path's subfolder back, so the staged-update teardown can remove empty subfolders and then the working folder itself.

Journal paths come back from disk, so I check them strictly. I accept a bare temporary or backup name, which keeps older journals readable. I also accept exactly one subfolder level with that exact prefix and four lowercase hex digits, followed by a valid name. I reject anything else, including extra levels or uppercase digits. The four digits cover only 16 bits of the index, so I need to confirm that the group size keeps the count of subfolders below that limit. Other code also needs updates: recovery must resolve paths through the new join, staging must create the subfolders, and leftover clean-up must look inside the working folder. Tests should pin down the exact form of the subfolder names, both what the path check accepts and what it rejects, the case-insensitive reservation of the folder name, and that a path with no slash joins the same as before.